When an invoice's summary lists the cash payments received ("Caja Recibido"), each payment amount goes through floating-point arithmetic. It should be carried as an exact money value to the centavo, so the payments listed match the ledger's money handling elsewhere.

In dao_congen_factura::resumen, each matching "Caja Recibido" row with a non-null, non-zero Valor becomes a payment row. Right now its amount is std::abs of Valor read as a double. That value goes into the in-memory recordset's VAL column, and dcgf::PagosFactura reads it from there. The rest of the ledger code is moving to Dinero, with sums to the centavo in SQL and Dinero in the tip split. This one spot still rounds through double, so a payment here can disagree by a fraction with the same amount read elsewhere.

I can build the amount with Dinero::DeCampo on the field, take Abs(), and hand back Campo(), so VAL stays a plain field value. The filter, the null and zero check, and the column layout all stay as they are. I should still check what type Campo() yields and that PagosFactura reads it correctly. A test should pin down negative payments becoming positive, and amounts with centavos coming through exactly.